The extended function rules know far too much about value instructions. They keep a hand-written list of every value kind (icmp, select, arith, int ops, casts, logic, zext, float ops, fneg, fcmp) and one wrapper per kind, each calling a separately exported function. Adding or renaming a value kind means editing two files in step, and a kind missing from the list silently falls to the internal-error branch. The wanted outcome is that the value-lowering module exposes a single entry point for all value instructions, including deferring failures to the point of use. The rules should handle only memory instructions. Lowering behaviour must not change.

Today `lower_classical` visits the instruction variant and calls an overloaded private `lower`. Alloca, Bitcast, Gep, Store, Load and IntToPtr each have their own overload. Everything else reaches a template that checks `kIsValue`, a chain of `std::is_same_v` tests. That template wraps `lower_value(i)` in `defer_failure` and returns `internal_error` for anything not on the list. Each `lower_value` member forwards to a differently named free function (`lower_icmp_extended`, `lower_int_op`, `lower_fcmp` and so on). Some of these take `facts_` and some do not. So the knowledge of which instructions are values, and how each is lowered, is split between this class and the value module's header.

I want the value module to own all of that. It gets one exported function that takes the whole `ir::Instruction` with the context and the facts, and its per-kind functions become internal overloads of one name, `lower_value`, with a uniform signature. The float ones simply ignore the facts. Its header comment says the entry itself binds a failing marker and lets only the size limit fail at once. So the deferral moves inside it, and I must not wrap its result in `defer_failure` again here. Load keeps its own `defer_failure` call, because memory stays with the rules.

Within the rules I rename the memory overloads to `lower_memory`. The visitor lambda then asks, with a `requires` expression, whether `lower_memory(i)` is callable for the current alternative. If it is, the lambda calls it. Otherwise it passes the original variant to the value entry. This removes the type list, the template and `<type_traits>`. I could keep a type list and invert it to list the memory kinds, but that still needs manual upkeep. Letting overload resolution decide is exact, because a memory kind is precisely one with a `lower_memory` overload. A separate name matters: if I kept `lower` and added a generic fallback, the `requires` test would always succeed. One subtlety is that `requires` accepts any viable call, including one through an implicit conversion. That is fine only as long as no IR instruction type converts to a memory instruction type. I believe none does, but I will check the `ir` structs.

The `internal_error` for non-classical instructions no longer lives here. Any such instruction now goes to the value entry. I need to confirm that entry still reports an internal error for kinds it does not handle, rather than binding a marker or failing quietly. I also need to confirm it covers Logic and Zext and the Arith and Select extended forms. The old entry points of Logic and Zext are not in the declarations I am replacing, so I should check how they are reached now.

Other callers need a look too. `lower_icmp_extended`, `lower_arith_extended`, `lower_select_extended`, `lower_cast`, `lower_int_op` and the float functions leave the header and become file-local. Anything else that calls them, such as the base rules, would then fail to compile and would have to move to the single entry. In the value module's source, the anonymous namespace now has to span the instruction functions. The stray closing and reopening lines between them need removing so the braces still balance.

Tests should show that every value kind lowers exactly as before, both in the form produced and in the facts recorded. A value with no exact form should still fail with the same message where it is read, not where it is defined. The size limit should still fail at once. Store, Load, Gep, Bitcast, Alloca and IntToPtr should behave unchanged, including the memory-use notes and the deferred load failure. A non-classical instruction reaching the rules should still produce an internal error.